Archive surveying fails on delta packages. Their patches are stored with zstd, a compression method minizip does not know, and minizip refuses to open such an entry even in raw mode. So any package containing a zstd patch is reported as unreadable, although its central directory and local headers are perfectly well formed. The survey needs to know where each such entry's local header and stored bytes lie in the file, checked against the directory, so that zstd entries are accounted for like any other. Archives that need Zip64 offsets must work too.

Today the survey opens every entry with unzOpenCurrentFile2 in raw mode. That call only reads the local header and lets minizip check it against the central directory, which is the range information the survey wants. For an entry whose compression_method is the zstd method, minizip rejects the open once it has read the local header, and the survey stops with kUnreadable. Patching minizip is not an option, and nothing else in its API gives the local header position or the local extra length without opening the entry. So I read the two records myself, through the same ArchiveReader that sits under the unzFile.

unzGetOffset64 gives the offset of the current central record. I treat 0 as failure: it is what the call returns on error, and no real central record sits at offset 0 anyway, because a local header comes first. I read the fixed 46 bytes, check the central signature, and check that the method, name length and extra length match the unz_file_info64 minizip already parsed. A mismatch means I am not looking at the record I think I am, so I return false. The local offset at byte 42 is used as is. When it is 0xFFFFFFFF I walk the extra field blocks looking for id 0x0001. Inside that block the values appear in a fixed order: uncompressed size, then compressed size, then offset, and each is present only if its 32-bit field overflowed. So I skip 8 bytes for each size field that reads 0xFFFFFFFF before taking the offset. Every block length and the field position are bounds-checked against the extra field, and a missing Zip64 block is a failure.

From the local offset I read the 30-byte local header, check its signature, method and name length, and take the data start as the header plus 30 plus the local name and extra lengths. The local extra length can differ from the central one, so it has to come from the local header. All offsets are treated as absolute positions in the file. That only holds when no stub precedes the archive, and the header comment needs to say this, along with why the function exists. The survey then records the range from the header to data plus compressed_size, saturating to UINT64_MAX if the sum overflows, and skips the raw open for these entries.

Tests should cover these cases:
- A zstd entry in a small archive, with the header and data offsets matching the real layout.
- An entry with different central and local extra lengths.
- A Zip64 entry whose offset is in the extra block, with and without overflowed sizes ahead of it.
- A false result when the local method disagrees, when the extra block is truncated, or when the Zip64 block is missing.